The wet path (filter, COLOR, AGE, MOTION) runs one stereo sample at a time. This stops the ECHO and SPACE units from working over a whole chunk. The slots also still rely on the message thread to make their units on a timer. I want the wet stages to run chunk by chunk while keeping the sound and the random sequence as they are, and I want each slot to own its units from the moment it is prepared.

Right now renderChunk does everything inside one sample loop. It runs the envelope, the looper, the memory writer and the smoothers. Then, per sample, it runs filter, color, age and motion on wetL/wetR, and age draws from `random` there, after GRAIN's draw. A slot's units sit behind atomics, and timerCallback fills them with ensureUnit. To run the stages over a chunk, I keep only the work that depends on order in the sample loop. Each sample's envelope value and smoothed knobs and mixes go into a per-chunk struct of arrays sized maxChunk, and the input mixed with what GRAIN plays is written straight into wetLeft/wetRight. The per-sample random draw moves into the loop as age.draw(random), so GRAIN's draw and AGE's draw still happen in the same order for each sample. After the loop, the filter, color, age and motion passes run over the buffers.

The scratch buffers go, and a zeroed `silence` buffer probably takes their place. Since prepare now always makes both units, hasEchoUnit/hasSpaceUnit can simply check ownership, and the atomics and the timer's ensureUnit calls can go. The comment on the public slots needs updating too. A test should show that the output matches the per-sample version sample for sample, including the random sequence.